When the autocheck timer fires and an action is due, the check pass runs in the background. Nothing confirms that its results actually reach the user. The side panel should be told about the action, the reminder pop-up should appear with the action's subject, and both should happen on the user-interface thread. The queue rows for the reminder should be written, and the background pass should finish cleanly without leaving a thread behind. Without this, a reminder can be silently lost or can touch windows from the wrong thread.

A tick of `tmrAutocheckTimer` starts the pass on a worker thread. The existing `checkTick` cases only check that the worker finishes and that `LurendThreadCount` returns to its starting value. They never check what the pass does for the windows. The pass reports through two hooks: a panel message with an action id, and a request to show the reminder window. In the application these hooks have to be wired to `SendPanelMessage` and `ShowReminder`. Teardown also has to stop the background work before the panel and pop-ups are deleted, so the pass cannot report into destroyed windows. The suspended-window command handlers also need clearing there.

I want a test that fakes only the two hooks and leaves the real data module in place. It inserts one action dated 2026-12-14 at 10:00 with a 15-minute warning and fixes the clock at 09:45, so the action is due on the first tick. Each hook asserts that it runs on the test's own thread, which is the point: the worker must hand these calls back rather than invoke them directly. Faking the hooks keeps real windows out of the test while still exercising the worker's handoff.

The test should pin down several things. The worker finishes, and `result().error()` is empty. The calls arrive in order: first the panel message, formatted in hex as "1402 1", then the pop-up for id 1 titled "提醒：周会". The thread counter ends at 0. `DoingAction` holds exactly two rows, of types "10" then "11". `QTRY_VERIFY` on `isFinished` lets the event loop deliver the queued calls while the test waits. Without it, the calls would never run.